The Qt window tests are not laid out the way our formatter wants them, so running it over the test sources rewrites them and buries any real change under noise. The copy-data test is one of them. Its own header is included alongside the other project headers instead of first. Its deferred lambda is passed to `Later` inline, with the delay trailing after the closing brace. The test files should match the project's formatting so that running the formatter leaves them untouched and reviews show only real changes.

The copy-data test lists its headers in this order: gtest, then "app/copy_data.h", then "qt/qt_test_support.h". It also hands `Later` a multi-line lambda whose closing brace is followed on the same line by the delay of 50. Other test files do the same thing. The mast page and custom editor tests put their primary header among the rest. The print-menu test has a misordered include and trailing comments padded with three spaces. Our formatter wants the file's own header first in a separate block. It wants a call whose arguments include a multi-line lambda broken with one argument per line, the lambda indented and the delay on its own line.

I am making this a pure reformat across the affected Qt tests and not hand-tuning each file. Moving "app/copy_data.h" to the top, followed by a blank line, has a useful side effect: the header must compile on its own, without gtest in front of it. That is worth checking when building, though it probably already holds. Rewrapping the `Later` call changes only whitespace. The lambda body still settles, finds the window, clicks `BTutti`, checks `SelCount()` is 2, saves copy-data.png, and clicks `BOk`, all with the same 50 delay.

No behaviour changes, so no new test is needed. The existing assertions stay the same: two listed items, `ShowModal()` returning `mrOk`, and `Ticked` ending as {0, 1, 1}. They should pass unchanged, and re-running the formatter should produce no further edits.